The value-text helpers still carry a function that renders a float the way SQL Server converts it to varchar without a style, and a test for it. If nothing relies on that form any more, it is dead weight that still has to be maintained. It should go, and the remaining value-text behaviour must stay as it is.

Today floatVarcharText returns "0" for zero or NaN. Otherwise it formats with "%.6g" through snprintf and pads the exponent to three digits, so 1234567.0 becomes "1.23457e+006". It is the only user of <cstdio> in that source. The ValueText test FloatsAsSqlServerConvertsThem pins those cases, including the padded exponents and the rounding of -0.1 - 0.2 to "-0.3". The header comment describes the function as SQL Server's varchar conversion. Probably no caller needs that text any more, but before deleting I still have to search the project for uses, including fixtures and procedure emulation.

I could keep the function "just in case". But an untested-in-practice emulation of SQL Server formatting invites wrong reuse, so I remove it outright: the declaration and comment, the definition, the <cstdio> include, and its test. realDisplayText and dateTimeStyle120, with their tests, stay untouched. No new test is needed; the remaining ValueText tests should still pass, and the build should confirm that nothing else references the function.